Names read from files (features, classes, the label column) go into tables and lists at their full length. One very long name widens every cell of a report or of the info listing. Columns also misalign when names contain multi-byte UTF-8 characters, because widths count bytes. Names should be capped to a fixed width and columns lined up by characters.

Today each caller runs names through visible() and then pads them with .size() or printf's %-*s, which count bytes. Two things follow. A name with accented letters gets too little padding. A name thousands of characters long sets the width for the whole table. I'll put one helper beside visible() that makes a name inert and cuts it to kNameWidth code points, adding "..." when it is longer. A separate display_width counts code points by skipping continuation bytes. I call visible() only on a prefix of 4 × (kNameWidth + 1) bytes, so the cost stays bounded for any input length.

I considered truncating inside visible() instead. I ruled it out because visible() also serves non-table output such as paths. The report's right() padding and the info listing's padding need to switch to display_width. A class shown as "none" would clash with the unclassified column, so that label gets parenthesised until it is unique. Tests should pin down a name of exactly 40 characters left intact, 41 cut with "...", multi-byte names, and the "none" clash.